The reference-data screens (halls, classes, movie runs and the others) still work straight off SQL recordsets. Each one hands the shared screen a recordset, a list of column positions and a list of controls. The id of the record being edited lives only as text in a hidden label that every screen parses back. Each screen also writes its own delete routine. This makes the screens fragile whenever a query's columns move, and it is hard to test without a database. I want the screens to get their records from the core layer as typed values. The id of the record being edited should be held as a number, and deleting should behave the same on every screen.

Right now `OpenList` stores a `Recordset` in the public `rsMain`, together with column indices and fetch controls. `ReFill` requeries it and, when there are records but the cursor sits at eof, moves to the first one. It then fills the tree through `FillListView`. `LocalFetch` copies the current recordset row into the controls with `ShowRecord`, and `PickRow` moves the recordset's absolute position. The record id reaches the screens only as `LblId` text, so they call `LblId->text().toLongLong()`. `CanAdd` and `OldName` are public fields that any screen writes. `Delete` is pure virtual, so each screen wraps `RunDelete` and then does its own reset.

The cause is that the shared screen knows about SQL rows and column positions. Each screen then repeats a fixed pattern of index lists and label parsing. My plan is for a screen to pass a single callable that reads its records anew. For each record it returns the id, the column texts and a closure that fills the edit controls. The base keeps that list, the current row and the id as a `qint64`. I considered keeping the recordset and only adding an id accessor, but the screens would still be tied to column positions. A typed row per screen lets the core functions return structs, as `ClassList` and `RunList` probably already do.

`Delete` moves into the base and becomes non-virtual. It does nothing while no record is picked or while the screen's name box is empty. The screen describes its deletion through its steps: `inUse` and `remove` now take the id rather than reading the label. A new flag says whether the fields are cleared afterwards. If the flag is off, the fields keep showing the deleted record. After a save, the clear, refill, add-mode and focus sequence also belongs to the base. Every screen then has to implement `clearFields` without touching the label, stop writing `CanAdd` directly, and use `canAdd()`, `recordId()` and `oldName()`. The combo boxes should be filled from the hall and distributor choices rather than query strings. The two "this hall/distributor no longer exists" messages, which refill the combo and focus it, belong in the base too. That is why it now needs `QComboBox`.

Edge cases. If the source fails, I show the DB error and fall back to an empty list, so the tree is cleared rather than left stale. A refill resets the current row to -1. `LocalFetch` has to tolerate an out-of-range row and a missing show closure. `PickRow` checks bounds against the row count, not a recordset count. `setRecordId(0)` must blank the label rather than write "0". The order of refill and confirmation message for `refillFirst` has to stay as it is. The `InUse` outcome from `remove`, caused by a dependant arriving from another counter in the meantime, still gets the refusal message.

`LblId` stays as a hidden label, but screens no longer reach into it. I give it an object name so a test can still find it and check what it shows. In the focus rule of `eventFilter` I rename the local `select` to `selectAll`, because the bare name reads ambiguously.

Tests should cover several things. A picked row sets `recordId()`, runs the show closure and records its first column as `oldName()`. Delete with id 0 or an empty name does nothing. A dependant refuses without calling `remove`. A failed `inUse` query shows the error. `resetAfter` decides whether the fields and id are cleared. A failing source leaves an empty list. Right-aligned columns stay aligned after a refill.